SyncManager currently wires itself into process-wide hooks as a side effect of being built and started. It becomes the folder host, installs the folder discovery maker and the packet target, makes itself the sync thread's host and gives the thread its disk completions. It also flushes webcache events on every seconds tick. This hides start-up order inside the manager and makes it hard to tell, in one place, whether the running daemon has everything it needs. The manager should stop doing this wiring; the process's start-up should do it instead. On destruction, the manager should still unhook anything that points at it.

Right now the SyncManager constructor calls SetFolderHost(this) and SetFolderDiscoveryMaker(&MakeSyncDiscovery). Start() points sync_message_targets().process_packet at a file-local ProcessPacketTarget, but only when this is the existing instance. It then calls thread->SetHost(this) and thread->SetCompletions(DiskIO::SyncThreadCompletionCalls()). DeleteInstance undoes the packet target if it is still ours. The destructor clears the folder host if it is us and always nulls the discovery maker. SecondsTick calls sync_message_targets().flush_webcache_events under a NetworkLock when that hook is set. So the seams a lower layer relies on are set in two different places, depending on which object exists and whether Start ran.

The cause is that the manager plays two roles: it is the thing the seams point at, and it is also the code that installs them. I am moving installation into the start-up wiring, which already installs the other layer services, and letting it verify every seam the daemon needs by name. I could keep the self-wiring and merely add a check next to it. But then the start-up order would stay implicit, and every new manager, including ones in tests, would still silently take over global state. The packet handler in the start-up wiring looks up SyncManager::ExistingInstance() on each call, so it can stay installed across DeleteInstance. That means DeleteInstance no longer needs to reset it, and ProcessPacketTarget and the FolderDiscovery include go away here. The flush_webcache_events call also leaves SecondsTick. Where that flush happens now, and whether the member still exists on SyncMessageTargets, still needs a look.

The destructor keeps the cleanup that protects against dangling pointers. It clears the folder host only if the registered host is this manager, using a query that gives a pointer rather than a reference so "nothing registered" is expressible. It does the same for the sync thread: only if SyncMessageThread::ExistingInstance() exists and its host() is this does it call SetHost(nullptr). It no longer nulls the discovery maker, since start-up owns that and it does not point at the manager. One edge case: a second manager being destroyed must not unhook the live one, which the equality checks handle.

Tests that start a manager on their own SyncMessageThread now have to do what start-up does. That means calling thread.SetHost(&m) and thread.SetCompletions(DiskIO::SyncThreadCompletionCalls()) before m.Start(&thread). The sync-thread test needs that, and probably others do too.

A test should pin down three things. First, constructing and starting a manager leaves the folder host, discovery maker and packet target untouched. Second, destroying a manager that is the registered folder host or the thread's host leaves both pointing at nothing. Third, destroying a different manager leaves them as they were. The start-up check should report no missing seam after full wiring.